On the admin settings proxy tab, the "Server IP:", "Username:" and "Password:" captions are not tied to the text boxes beside them. A screen reader therefore announces the boxes without names, and a mnemonic in a caption would not move focus to its field. Each caption should be linked to its box, as on the other admin tabs.

Right now the ProxySettingsTab constructor loops three times. Each pass creates a QLabel named lblProxy_i and a QLineEdit txtProxy[i], but it throws away the label pointer returned by MakeControl. Because of that, nothing ever sets the label's buddy or gives the line edit an accessible name, so the boxes have no programmatic caption. The same gap exists on the caption editor, cover letter, plans and ceding company tabs, and those are getting the shared::CaptionFor helper from shared/Captions.h. I'll use that helper here too rather than calling setBuddy and setAccessibleName directly, so all the tabs link captions the same way.

The fix is to keep the label pointer, create the line edit, and call CaptionFor(label, txtProxy[i]) inside the loop. The loop's positions, the textChanged connection that enables cmdSaveProxy, and the tooltip on txtProxy[0] all stay as they are. A test should build the tab and check, for all three indices, that each label is linked to its own txtProxy box and not to its neighbour. Since the pairing happens by index inside the loop, a mix-up there is the likely failure.